Several window procedures treat lParam as a pointer even when it is a plain number that came from another process of the prefix, and the slot-read handler writes a whole value into the reader's buffer as if it always holds 256 bytes. Procedures should never follow a foreign lParam, and must never write beyond the caller's buffer. Code also needs a way to list every live window of the prefix.

The header already says a procedure that reads memory behind lParam must check `lParamFromOtherProcess` first, yet `ZED_SLOTCHANGED`, `ZED_TEXT`, `KELP_SETSLOT` and `clientWrite` only test lParam for zero and then cast it. I want one place that does both checks, so I'm adding `lParamText`: it returns "" for a zero or foreign lParam and the pointer otherwise, and each of those call sites switches to it. For writes, `ZED_SLOTREAD` copies `v.size() + 1` bytes on the belief that the value and its NUL fit in 256. The procedure signature is fixed, so I can't pass the buffer size as an argument. Instead `callProc` keeps it in a thread-local next to `foreignLParam`, saves and restores it around the call, and `callWithBuffer` passes `max(inSize, outSize)`. `messageBufferSize` reports it, and it is 0 for any message without a buffer.

The slot read then returns 0 when the size is 0, and otherwise copies at most size−1 bytes and always writes the terminator. I'm also adding `enumWindows`, built on `allLiveWindows`, which yields low words in ascending order and includes this process's windows. Tests should check that a value longer than a small buffer is cut and terminated, that a foreign lParam reaches the handlers as empty text, that a nested send restores the outer size, and that the enumeration is sorted and includes our own windows.